The real-time test player cannot yet check how the game's windows sit on an actual desktop. Two things stop it. Every message box is answered No at once, so a test cannot let a box open on screen and see where it lands. It also has no way to act while the opening logo is showing, so the logo's position cannot be checked. A new test needs both, under a window manager, to confirm the logo is centred and that the reply window, the album and the quit box stay with the main screen when the player moves it.

Right now `Play()` always installs a message-box hook through `Platform::SetMessageBoxHook`. The hook records each text in `messages`, prints it to stderr and returns `Platform::AnswerNo`, so no box is ever really shown. `Act()` waits out `restUntil_`. If the title screen is loaded and visible it runs `onTitle` or clicks the start label, and the other branches handle play. Nothing looks at the logo form, `TheLogoDemo`, while it plays. So a test cannot see where the logo sits, and it cannot answer a quit box placed over the main screen.

I'll add a `realMessageBoxes` flag that defaults to false, so existing tests keep the instant No. When it is set, `Play()` skips installing the hook and real boxes open and wait for input. The test can then answer them by sending keys through `XInput::Press`. I'll also add an `onLogo` callback. In `Act()` the logo check goes before the title check, because the logo comes first. If the logo is visible and no callback is set, `Act()` returns and does nothing, which matches today's behaviour of letting the logo run. That branch is only taken when the logo is loaded and its form visible, so once the logo is gone the title logic runs as before. The header needs `frontend/Demoform.h` for the callback's type.

The new test in the other file depends on this. It checks that the logo is centred to within a pixel. Once play starts it drags the main screen, then checks that the reply window opens under it and owned by it. It also answers the quit box for real. Existing tests should pass unchanged because the default path is the same.